The launcher can only refuse an update while the game is running. It has no way to find out whether the game is running, or whether a process it started earlier is still alive. The wanted behaviour is that background downloads notice when the game is played: they pause or slow down while it runs and pick up again when it exits. This keeps downloads from competing with the game for bandwidth.

Right now refuse_while_game_runs resolves the folder with weakly_canonical, falling back to the plain folder if that fails. It then scans running_executables() and throws LauncherError with GAME_RUNNING_MESSAGE when an image matches through is_game_of_folder. That answer is only available as an exception, which suits a one-shot refusal but not a watcher that polls repeatedly. I'll move the scan into a game_runs(folder) that returns a bool, and have refuse_while_game_runs throw when it is true. The refusal behaves exactly as before.

The window probably also needs to follow the game it launched with PLAY, so I'm adding process_runs(pid). A pid of zero or less returns false. On Windows it opens the process with SYNCHRONIZE and treats a WAIT_TIMEOUT from a zero wait as still running. A failed open counts as not running. Elsewhere it uses kill with signal 0, and EPERM still counts as alive, which needs cerrno and csignal.

The test should check that game_runs is true for the game's folder and false for another folder. process_runs should be true for the live child. After SIGKILL and waitpid, both game_runs and process_runs should be false, and process_runs(0) should be false.